The link preview shows nothing for an animated GIF until the whole file has downloaded, and if the download is slow enough to hit the deadline, everything is thrown away with "Tempo scaduto". That is poor for large GIFs on slow links: a browser would already be showing the first frame and then whatever frames arrived whole. The preview should show the first frame as soon as it is complete, keep playing what arrived if the download is stopped early, and stop fetching once the file has ended. A non-GIF download should be recognised early. Walking the growing data must not cost more as it grows.

Today `scan` takes a whole buffer and walks it once, top to bottom. It checks the GIF87a/GIF89a signature, reads the screen descriptor, skips the global table, then loops over blocks, skipping extensions' sub-blocks and running each image's codes through an `LzwCounter` to refuse frames that expand past their rectangle. When the data runs out it returns what it has: `completeFrames` and `completeBytes`. That works for a finished download, but the preview now needs answers while the bytes are still arriving: has the first frame arrived whole, where does it end, and is the file over so the rest need not matter.

Calling `scan` again on every chunk would answer those questions, but it re-reads the header and re-runs the LZW counting of every earlier frame on each arrival, so the cost grows with the square of the file. The straight-line loop cannot pause and resume either, because its progress lives in local variables and in the call stack of the `subBlocks` lambda. So I am turning the walk into an explicit state machine: a `Walk` whose `feed` takes the data received so far, keeps its offset, the current step, the table size, the frame rectangle, the pending sub-block size and the frame's `LzwCounter`, and picks up exactly where it stopped. Each step returns if the bytes it needs are not all there yet. The state lives in a private struct because `LzwCounter` sits in the anonymous namespace of this file, so the header only forward-declares it and `scan` needs access to the step, which the header has to allow.

Some of the logic needs care. The signature check now refuses as soon as the bytes that exist fail to be a prefix of either signature, so a page that is not a GIF is given up early instead of after six bytes. The counter is fed whole sub-blocks only; a frame cut short is never decoded anyway. Extensions also walk sub-blocks, so the codes are reset at an extension label, and a terminator only counts a frame, records `completeBytes`, and on the first frame sets `firstFrameBytes`, when codes are present. A trailer or any other byte where a block should start sets `ended` and settles the walk, as does a refusal; `isSettled` tells the caller to stop feeding, and further calls return at once.

`scan` stays as the one-shot entry point, built on a single `feed`. Because the data ends there, it still has to turn a walk stuck in the signature into `NotGif` and one stuck in the screen descriptor into `Invalid`, matching what it returned before for a short header. A cut global table, a cut frame or a cut sub-block still give no error and keep the frames found, as before.

Elsewhere, the load has to feed the walk as bytes come in and hand over a first-frame animation once `firstFrameBytes` is known; the pane shows it as a still picture, and on the deadline stops the download rather than failing when a picture is already up. A fetch failure should not hide frames that arrived whole. The header gains the new `Layout` fields and the `Walk` declaration.

Tests should pin down cut points: header only, inside and just after the first frame, with a trailer, inside a later frame, before the trailer, and junk after the frames, checking `completeFrames`, `firstFrameBytes` and `ended`. Every prefix of a good file past the header must be accepted with frame counts that never shrink and `completeBytes` within the prefix. Feeding in pieces must agree with a single scan, and decoding the first frame's bytes alone must match the first frame of the whole.